The program's common font setting reaches only the windows it builds itself. File dialogs, message boxes, the font and colour dialogs and drop-down lists keep the default application font, so they look out of place. They should use the common font while it is in effect, and the former font should return afterwards.

Today ApplyCommonFontToAll walks a window and every child widget found by findChildren and runs ApplyCommonFont on each one. That covers the windows we construct. It cannot reach windows Qt or the platform creates on its own, such as QFileDialog, QMessageBox, the font and colour pickers and combo-box popups, because those take QApplication::font() when they appear. The better lever is therefore the application font itself. Chasing each dialog at its call site would miss popups we never see.

I want an object that owns the override. On the first Use it saves QApplication::font() and then builds each new font from that saved one. That way, calling Use again after a settings change does not stack changes. The destructor puts the saved font back. Copying has to be deleted so the restore cannot run twice.

Both Use and the destructor need a guard for the case where no QCoreApplication exists. When there is none, Use does nothing and the destructor skips the restore.

A test should check three things: the application font changes after Use, repeated Use calls start from the original font, and destruction restores the original.